The assembler core can run behind a recording view with no main window, but it still depends on the window for parts of a source. Only the window can prepare editor lines for assembly. Some findings point at a column of the whole editor line, and the assembled file's name comes from the window too. Without an editor, those findings and maps can come out wrong or empty. I want the core to prepare a source itself and carry everything it reads. A windowless assembly should then report the same findings, line links and file name as the Assemble command.

Today a PreparedSource carries only the prepared lines and an editor line count. The preparation itself sits on TMForm: it fills mslSource, runs PrepareSrcForAssemble as a member, and hands on the result. A driver with no window can only hand over lines it prepared by hand. Findings that need the whole editor line, such as the column of a stray period, probably reach back to an editor, and so does the file name stored in pBasicData. Behind a view that holds no editor, the core cannot answer those on its own.

Other files will widen PreparedSource to hold the prepared lines, the editor's lines as they stand, and the file name. The editor line count becomes the size of the editor's lines. Preparation will be a free PrepareSrcForAssemble that takes the editor's lines and a file name, and TMForm::PrepareEditorSource will call it. An alternative is a view callback that supplies editor lines and the file name. I am not taking it, because it would keep the window's shape inside the core. The count can still differ from the prepared lines: trailing empty lines are dropped, though one line is always handed on. Literal line links must therefore stay within the source's own line count, not the view's.

The tests in this driver file should pin this down against a view whose editorLineCount() is 0. The first prepares source_findings::kPeriodSource with Japanese messages and expects kStopped. Column one of msgErrorGrid must then contain kPeriodColumn. The second prepares kLiteralSource and expects kAssembled. It checks that lineOfAdr at kLiteralAddress is kLiteralLine and that pBasicData->FileName equals kFileName. The command test will share source_findings, so both paths are checked against the same expectations.